The result grid keeps its own full copy of every found file: five ready-made text cells per row plus a second record of folder and condition. It also holds the only list of results, so the presenter has to read rows back out of the view for counts, searching and the header-row check, and sorting happens inside the widget model. With a million results this costs a lot of memory. I want the presenter to own the results in a compact form, with the grid building cell texts only as it draws them. Colours, hints and sort order must not change.

Right now `ResultModel` owns `rows_`, a vector of `ResultRow` with five `std::string` cells each, and a parallel `details_` vector of `app::RowDetails`. `Append` moves scan batches into both vectors inside `beginInsertRows`/`endInsertRows`. `Clear` frees them and returns early when the model is already empty. `SortByColumn` builds a collation key for every row and reorders both vectors under `layoutAboutToBeChanged`/`layoutChanged`. The key is the column text, '@', the location cell and "\r\n", and it is collated with `QLocale()`. `Rows()` and `Details()` expose the data, which is why the presenter goes through `view_.Rows()` to count, search and decide whether to fix the header row.

The memory goes on the pre-rendered strings. Every row stores its texts even though the view only ever asks for a few dozen visible cells at a time. The fix is for the presenter to keep a compact table built from `FoundFile` records and for the model to become a thin window onto it. The model holds a `const app::ResultTable*` and an `int shown_`. `data` asks the table for `Cell`, `Condition` and `Facts` on demand. I could have kept the vectors and only shrunk `ResultRow`, but that still leaves two owners of the same data. A single owner in the presenter also lets sorting move there, through `rows_.Sort` and a collation the view supplies, so the model no longer needs `CollatedSort.h` or `QLocale`.

The count that Qt sees needs care. The table can grow before the model announces it, and Qt must never see more rows than were announced. So `rowCount` and the bounds check in `data` use `shown_`, not the table's size. In `Appended`, `shown_` only moves forward between `beginInsertRows` and `endInsertRows`. If nothing new has arrived, it returns without signalling. If the table shrank, or `first` does not equal the current `shown_`, the announcements have fallen out of step and a full `Reset` is the honest answer. Qt counts rows in an `int`, so the shown count is clamped to `INT_MAX`. `table_` starts as null, and `data` returns nothing until the first `Reset`, `Appended` or `Reordered` sets it. `Reset` now always emits the reset signals, even when the model was already empty; that is cheap.

`Reordered` keeps the layout-change signals, so the views' current row number stays where it was, as before. Tooltips and display text share one UTF-8 conversion helper. Colour decoding from the $00BBGGRR value is unchanged.

Around the model, the view interface gets `ShowRows`, `RowsAppended`, `RowsReordered` and `Collation()`, and `TMainForm` caches a `LocaleCollation` keyed on the locale name. `ResultRows()` now returns by value and builds rows from the table. That copy is probably acceptable because it runs only on demand, but its callers still need a look. The scan hand-over should pass `FoundFile` itself rather than a pre-made row. The presenter's `ClearRows`, `AppendRows`, `SortRows`, `ShowScanCounts`, the header-row check and `SearchByName` must all read `rows_` instead of the view.

A test should show that `rowCount` follows what was announced rather than the table's size, and that an append with a mismatched `first` or a shrunken table resets the model. It should check that a request past `shown_` or with no table gives an empty `QVariant`. It should also check that sorting by location and by name gives the same order as the old key did, and that colours and hints per condition are unchanged.